Every program that opens a transaction file decides for itself what record 1 (the count header) means, and they disagree. A header counting past the end of a file that was cut short is trusted as it stands, so the next document is written past the end. A header of 0 throws away records that are really there. A failed append can leave the file half-written. I want one header rule that every opener follows. It should trust a valid header, cut back a count that runs past the file's end, and rebuild a header no writer could have written from the records actually present. A failed append should leave the file as it was.

Today the header logic lives in two places. OpenOne reads record 1 and handles each case itself. Under 8 characters, it logs shortLog and calls CountFromFile. If there is no number, or the number is outside 0 to kMaxCount, it logs rangeLog and calls CountFromFile. A value of 0 becomes a count of 1. Any other value is trusted and not rewritten. The new-client and new-product path, CheckNewFile, has its own copies: HeaderValue, HoldsNumber and CountFromEntries. It accepts any value from 0 to kMaxNewCount, 0 included. Neither opener compares the stated count with how many whole records the file holds, so a file that was cut short keeps a count pointing at slots that no longer exist. CountFromFile for unnumbered files also counts every whole record, including slots that are holes or zeros.

I want one shared check in this header that returns a verdict: the count the file bears out, the count the header stated, and a fault. The fault values are None, EmptyFile, Short, NoNumber, OutOfRange, Zero, PastEnd and CutRecord. Each opener keeps its own log wording for the faults it already describes. A shared text function covers Zero, PastEnd and CutRecord, because those are new repairs. I prefer this to patching both openers, because the rule is really a property of the file format. Record 1 is the commit point: a writer puts its record past the count, flushes it, and only then rewrites record 1.

The edge cases follow from that commit point. A valid header from 1 up to the whole-record count is trusted with a single fstat and no scan. Records past that count stay uncounted, because they are either a save that stopped before its header or a training sale that sits past the count on purpose. Rebuilding must never grow the count to swallow them. A count past the last whole record is cut back to the last whole record, and a partially written final record is not counted. Zero, short, non-numeric or out-of-range headers are rebuilt by scanning back from the end for the last slot that holds a record. Rebuilding avoids writing over a record, whereas falling back to 1 would give records up. Since every writer puts a header in before its first record, a missing header with records behind it is damage. An empty file counts 1.

What marks a slot as a record differs by file. Invoices and orders carry their own number in columns 1–7, the new-entry files carry a "0" or "1" sent flag in column 1, and the rest only need framing. So the check takes a RecordTest. Under all three tests the slot must first pass WorkFile::HoldsRecord: a stored length from 1 to N − 2 and no NUL byte. That rule excludes holes and zero-filled slots. CountFromFile becomes a single loop over that test, capped at kMaxCount.

Transaction_Append also has to change: when a write fails or the count would pass 9,999,999, it restores the file's length and record 1, so that a reported failure means no record was counted. To test that, the DocumentWriteHook seam should fire inside Transaction_Append as well, with the same "records", "header" and "sync" steps. Tests should pin down the following. A header past the end is cut back. Records past a valid header stay uncounted. A 0 header is rebuilt from the records. A hole slot is not counted. A cut final record yields CutRecord. And a hook failure at each step leaves the file's bytes and length as they were before the append.